This fuzz target decodes its input with its own copy of fuzz_cursor's input layout: batch rows, batch bytes and records per step, flags, the tight-limits switch, the summary read that answers requests from the file, and the channel selection. Both copies have to be kept in step by hand, or one corpus input will mean different things to the two targets. I want one definition of how a cursor fuzz input becomes limits, a step budget, a summary and selectors, used by both targets, with the behaviour this target sees today left unchanged.

Right now `LLVMFuzzerTestOneInput` parses the input itself. It rejects inputs under three bytes and treats byte 2 as flags. The file is everything from byte 3 on, and an empty file is rejected. It starts from `native_limits()`, caps decompressed chunks, inner record bodies, materialized rows, message value visits and the zstd window. Byte 0 picks `max_batch_rows`, unless its high bit is set. Byte 1 picks `max_batch_bytes` as 256 shifted by `data[1] % 16`. Flag 32 turns on very small schema and index limits. The per-step budget allows `data[1] / 16 + 1` records, and its byte allowance is 1 when flag 16 is set and 8 MiB otherwise. It then runs a local `read_summary` against the file. From that summary it takes up to eight channel ids as selectors, and falls back to a single `std::monostate` selector.

The header comment already says the layout is "as fuzz_cursor", so this block mirrors what the other target does. That duplication is the problem. If one target tightens a limit, changes how a byte is split, or fixes how `read_summary` answers a range request, the other silently drifts. A corpus entry found by one target would then exercise something different in the other. The sibling refactor in the Python bindings, where both cursor objects now share one driver struct, has the same aim: one definition instead of two copies.

I'll move the parsing into a shared header, `cursor_input.hpp`, under `dravik::fuzz`. A single `cursor_input(data, size)` returns nothing for an input to skip, and otherwise a bundle of flags, the file span, limits, per-step budget, summary and selectors. I prefer a small bundle over separate helpers for limits, budget and selectors because the pieces depend on each other: the summary read needs both the limits and the per-step budget, and the selectors need the summary. Splitting them would let a caller combine them inconsistently. Here I keep the local names (`flags`, `file`, `limits`, `per_step`, `summary`, `selectors`) bound to the bundle's fields, so the code that builds `ReadRequest`s and calls `drive` stays as it is. `flags` is still needed further down. The header comment shrinks to a pointer at the shared header.

The helper must reproduce the current behaviour exactly. That means keeping both early rejections, the tiny-input one and the empty-file one. The summary loop keeps its million-iteration guard, and it treats `yield` as a plain continue. An offset past the file fails the read. A range request is clamped to the smaller of the requested length, what is left of the file and `max_byte_response_bytes`, while an exact request must fit in the file or the read fails. A failed `finish()` still becomes a null summary, so selection falls back to the monostate selector. The file span points into the fuzzer's own buffer, and the bundle is a local living for the whole call, so binding references to its limits, summary and selectors is fine.

Whether fuzz_cursor itself is moved onto the same helper, so the layout really is shared, still needs a look. Otherwise only the copy has moved. The includes here probably still cover what `drive` and the request-building need. `<algorithm>` may now only serve `drive`, so I'll check it before dropping anything.

To confirm the move, I'd replay this target's existing corpus and check that the same inputs are skipped. The limits and budgets should come out the same, and the selectors should hold the same channel ids in the same order, capped at eight. Corner cases worth running are a three-byte input, whose file is empty and skipped; byte 0 with its high bit set; flags 16 and 32 together; and files whose summary read fails, which must still fall back to reading with the monostate selector.